Test doubles that stand in for the timing and dialog ports spell out every method by hand, even when they only care about one or two calls and pass the rest straight through to the fakes. The timer-resolution scope test's witness is one example: it hand-writes a pass-through for each timing and dialog call just so it can record something at sleeps and operator prompts. This boilerplate hides what each double actually watches, and it has to be edited in many places whenever a port gains a method. Each double should state only the calls it cares about.

ScopeWitness in this test derives directly from Timing and DialogPort. It overrides sleepMs, messageBox and chooseSettingsFile to push platform::activeTimerResolutionScopes() onto duringSleeps or duringOperator before calling the fake. It also carries trivial overrides for counter, frequency, calendarTime, setCursor, halfClockChecked, hblankPosition, showLog and sendCompletion, and each of those only calls clock_ or dialog_. The same pattern shows up in YieldingTiming and in the worker tests' HoldingDialog, so the fix belongs in shared test support and not in each file.

The plan is for ScopeWitness to inherit from ForwardingTiming and ForwardingDialog. These are forwarding bases that take the fake in their constructor and pass every call through. The witness then overrides only the three calls it observes. It still keeps its own clock_ and dialog_ references, because its overrides call the fakes explicitly. The constructor still registers the witness with setTiming and setDialogPort, and I expect the destructor to keep clearing those registrations.

The includes also move. The witness now pulls in the forwarding header, and the old settings fixtures in tests/settings are replaced by their support-directory counterparts, settings_file_test and sim_device_test. I need to check that the forwarding bases declare every port method as virtual with the signatures the witness overrides. Otherwise sleepMs or messageBox would stop being overrides and the witness would silently stop recording. Keeping the override keyword catches that at compile time. The test's assertions on duringSleeps and duringOperator should not change, and they remain the check that forwarding still reaches the fakes and that the recorded scope counts match what they were before.